With two or more dataloggers plugged in, the application cannot tell them apart and just talks to whichever one it reaches. It should ask which logger to use, listing each by its bus location and serial number when it has one. It should remember that choice for later dialogs while the logger stays plugged in, and ask again once it is gone. Two related gaps matter here. A logger whose header claims more samples than it holds should have its recording cut to what it really holds, and the result line should say so. A failed transfer should show what actually went wrong as the error box's details.

The GUI tests today cover one logger behind the simulated backend. Nothing exercises a bus with several loggers, a header count the logger cannot back up, or a failure whose cause needs reporting. The backend interface is gaining a way to list devices and open one by location, and it now has distinct statuses such as kPipeStalled. I want one end-to-end test that drives the real main frame actions (ID_DATA_DOWNLOAD, ID_LOGGER_SETTING) through all of this, so the user-facing behaviour is pinned down rather than only the pieces.

For that I need a backend that lists two loggers but is backed by a single sim::SimulatedLogger. TwoLoggers overrides listDevices to return a pluggable list ("1:1" with no serial, "1:2" with serial "B"). Its openDevice records which location each open reached and then opens simulator device 0. I don't override openDeviceAt, so the base implementation resolves the location through listDevices and openDevice, which is the path the app should take anyway. Opens probably happen on a worker thread, so the list and the record of opens sit behind a mutex, and the stall switch is an atomic. When set, it makes every read return kPipeStalled. The simulator gets badRecordedPoints = 99999, so its header claims far more samples than it holds.

The first step checks the question itself. The input dialog must offer exactly "1:1" and "1:2, serial B", so a serial is appended only when there is one. I pick the second entry, and the download dialog must reach "Connected". Downloading must leave sampleCount at 600, and the result line must carry both the usual "600 points finished!…" text and the explanation about 99999 versus 600. Since that line is now two lines, I also check that the label's height covers heightForWidth, so the note is not clipped.

Next, Logger Setting must not ask again. I install a rejecting input-dialog watcher with a short window and require that it expires unseen. The dialog must still connect, and after that the open log must be three opens, all of "1:2". That is one probe per dialog plus the download. If the app ever fell back to index 0 or re-asked, this count or location would break.

Then the failure path. With stall_ set, clicking Download must raise a message box. Its text stays the fixed "Failed reading data from the datalogger.", and its details read "reading the reply to the header request: endpoint stalled". That pins both the step description and the mapping of the stall status to words. I wait for the details and for the dialog to go idle before rejecting, so the worker is not torn down mid-transfer.

Last, I replug with "1:1" and "1:3". The remembered "1:2" is gone, so the app must ask again and offer the new list. Cancelling must open nothing, so the open count stays unchanged and no dialog appears. I clear the document's recording at the end so exit does not stop on a save prompt. The timeouts are generous (up to 10000 ms) because the stalled and full downloads run on real threads.